The fetch floor benchmark measures only wall-clock time, so its figures cannot be set beside the bridge runs, which should also report processor time. This leaves no way to tell how much of a run goes to the ODBC driver's own work and how much to waiting. A second problem is that when the floor cannot connect, it throws, which aborts the whole benchmark. The floor should report the processor time it spent, both user and system. A failed connection should come back as a plain "not connected, nothing ran" result that callers can check and skip.

FetchFloor::Run connects with SQLDriverConnect, runs each statement, fetches all rows, disconnects, and records only steady-clock seconds in FloorResult. If the connect fails, it frees the DBC handle and throws a runtime_error naming the connection string. So any caller running several sizes loses the whole run the moment one school is unreachable. Meanwhile RunBridge is gaining cpuSeconds from the child's rusage, and the floor needs a matching figure to compare against.

The floor runs the driver inside this process, so I will sample getrusage(RUSAGE_SELF) at the start and at the end and take the difference, adding user and system time. Calling it RUSAGE_CHILDREN would be wrong here, since no child exists. The header comment will say this is this process's processor time, which is the driver's part. The caveat is that any other threads working in the process during the run are counted too. I keep the steady-clock measurement as it is, and cpuSeconds uses the same start-to-finish span, covering connect through disconnect.

For the failure path I drop the throw and the stdexcept include. I add a connected flag to FloorResult, set only after SQLDriverConnect succeeds. The early return then leaves connected false with zero seconds, statements and rows. Callers that relied on catching the exception need a look and should check connected instead. BenchServer::ConnectionString supplies the full string, so the floor can reach a school without ODBCSYSINI. It returns empty when the file is missing, which now yields a not-connected result rather than a crash. A test should pin down two things. A bogus connection string returns connected false with zero counts and no exception. A real run reports connected true with cpuSeconds that are positive and, in a single-threaded run, not larger than seconds.